When a file is replaced locally by a folder of the same name while someone edits that file on the server, the sync client needs a clear, repeatable outcome. The wanted result matches the reverse case. The local folder wins and is uploaded with all its content, including nested subfolders. The server's edited file is kept beside it as a local conflict copy, with a journal conflict record pointing back to the original path. The same end state must be reached even when a run is interrupted partway, whether in fetching, deleting, creating the folder or uploading, so no data is lost and nothing is left half-synced.

The fixture sets up "vf" as a synced file. The server then rewrites it with new content and a later mtime, and locally "vf" is deleted and recreated as a directory holding "inner.txt" and "D/d.txt". The engine has to notice a type change on one side and a content change on the other, and it needs a defined resolution. The comment I am writing says the folder wins and the server's edit is kept as a conflict copy, as for the reverse case, so this is about making the file-to-folder direction act like the folder-to-file direction that already exists. Whatever the engine does today for this mix, I have to confirm it downloads the server version into a conflict copy before it deletes the remote file, then does the MKCOL and the uploads.

The hard part is interruption. Each step can fail alone. The GET of the server's file can be dropped, so the edit must not be lost before the copy exists. The DELETE can be dropped, or it can answer 412 because the server changed the file again, and then the next run has to reconsider rather than push the folder over unseen content. The MKCOL of "vf" can be dropped, and so can the PUT of "vf/inner.txt". I want a data-driven test with one row per fault plus an uninterrupted row. Each fault is an exact-path injection on the test server, where a status of 0 means the connection drops and any positive value is returned as the HTTP status.

After the faulty first run I clear the stale error blacklist entries with deleteStaleErrorBlacklistEntries so the retry is not held back, and then run until quiet. Without that, the blacklist could probably delay the retry of the failed item and the test would fail for the wrong reason.

The assertions must pin down the end state exactly. There is exactly one conflict copy and it holds "server edit", so a retry does not make a duplicate and the 412 case does not lose the new edit. The local and server trees both equal the folder content plus the untouched "c.txt". The journal checks clean. There is exactly one conflict record, and its _initialBasePath is "vf", which ties the copy to the path it came from. A duplicate copy after a dropped DELETE is the edge case I most expect to catch. If a row fails, I fix the engine's ordering or how it re-reads the state, not the test.